Every place that sets up a slot machine's wilds allocates a WildSymbol with new and then pushes it onto the machine's wilds list by hand. The machine's symbols and wilds should be owned by the machine, with no manual new/delete to get wrong. Wild setup should stop doing its own allocation and bookkeeping.

Right now addWild and addInertWild each do new WildSymbol(), fill it in, then push it onto m.wilds. The machine later frees these raw pointers in deleteWilds with a delete loop. addPlainWild, PatriotSpinForCash::buildWildRules and the patriot addWild repeat the same pattern. Each call site has to remember the push, and ownership is only stated by a comment. I am moving ownership into ThreeReelMachine: private vectors of unique_ptr for symbols and wilds, with symbols and wilds left as raw-pointer views so existing readers don't change. A single factory on the machine creates the wild, records it in both lists and returns the pointer. The callers then only set the multiplier, name and substitutes.

I am not turning wilds itself into unique_ptrs, because too much code reads it as WildSymbol*. deleteSymbols and deleteWilds should clear the views before the owners, so no dangling pointers stay visible. addArrowSymbol can reuse addSymbol. Tests should check that wild order and substitution stay unchanged.